The undo store ignores the session name it is created with, so the swap files it writes to the temp folder carry no record of which session, or at the mask level which image step, they belong to. Loading a saved undo record likewise cannot tie the frames it restores back to their session and step. This makes it hard to tell which swap files on disk are still in use when sessions are cleared or reopened. The store should keep its session identity and pass it through both saving and loading. After a full session save, the files that save references should stay on disk.

Today `IGlimraUndo::Create` takes a `sessionName` and discards it; `GlimraUndo` is built from only the folder and the temp-name function. `Save`, `CheckForSize` and `Load` call `SaveImpl` and `LoadImpl` with no notion of an owner. Inside the level template, frames are deserialized and written without any idea of where they belong. So a swap file can't be tied to a session, or to the image step whose mask level produced it. That is probably what lets cleanup lose track of files still in use.

I'll give `GlimraUndo` a `SwapPlace owner_` member. The constructor takes the session string and sets `owner_.session` from `SessionKey(session)`. `Create` now forwards the name instead of dropping it. I'll thread `owner_` as an extra argument through `SaveImpl` and `LoadImpl` at every level. `MaskUndo`'s overrides change signature to match and pass it down. Inside the template, each mask level and each frame gets `PlaceOf(owner, steps.size())`, which adds the position of the image step being built. I prefer passing this place as a parameter over storing it in every level, because the top level only knows a step's index while it is walking. A mask level rebuilt from a record has no other way to learn its parent step. After a full `Save` I'll call `KeepSwapFiles()` so the files that record references are marked to survive. The scratch swap in `CheckForSize` is not a session save, so it only passes the owner and does not call `KeepSwapFiles`.

Edge cases: an empty session string, and a load where steps are appended one at a time, since `steps.size()` must equal the index of the step being read. While I'm changing the loaders, I'll read indices and rectangle fields through a range-checked reader instead of raw casts. Tests should check that a created store carries its session in its swap files, and that a save-then-load round trip reaches the right session and step for mask frames. They should also check that the files from a full save remain afterwards.